The picture tool that saves images of the program's windows covers the main window and the Bingo and JackPot editors. It does not cover the status line, where the chat link state is shown, or the Chat Room dialog. Their layout (long state text, wrapped notes, the IRC fields) cannot be checked in a picture. Add a "status-line" and a "chat-room" picture, with the dialog showing the IRC room from the settings file the caller wrote.

The tool builds the window, opens each editor through its menu action and passes each widget to Save with a name. It ANDs every result into saved, so the exit code is 1 if any picture fails. The status line is just window.statusBar(), so saving it after the editors is one more Save call. The Chat Room dialog needs the window's chatRoomConnector() and a PasswordStore. The unit tests use a fake store. Here I would use KeychainPasswordStore so the tool runs the real store, but I still need to check whether that touches the keychain when the dialog only opens. I give the dialog the window as parent and show it before I save it.

The environment matters here. WADAPI_ROOM and WADAPI_TRANSCRIPT pick a file room for the earlier pictures. If they stay set, the dialog reflects that room and not the IRC settings the caller wrote. So I unset both only after the main-window pictures are taken, and only then build the dialog. When I check the result, both new files should appear, and the dialog should show the IRC fields in use.